When a list is generated, a folder whose name contains a line break should not end up in it. Such a name cannot be written as one line of the line-based list file. It should be left out, and the user should get a notice that says why.

The list file holds one path per CRLF-terminated line. An entry with a "\n" inside it would split into two bogus entries when the file is saved and read back. Escaping or quoting the name is not an option, because the format has no escape convention. The cleaner rule is to refuse the name while walking the tree. It is then counted in the walk's report as untakeable, and Form1 turns that count into a notice alongside the existing notices for unreadable directories and the limit. It probably makes sense not to descend into such a folder either. The Posix lister test expects the "zwei\nzeilen/darunter" pair to show up as a single untakeable entry and to be left out of the total.

A related fault is that non-UTF-8 paths lose bytes when they round-trip through a QLabel's text. So I keep the start position and the storage location as std::string in Form1, and the label only displays them. The Form1 test should use a Posix FakeLister with "gut" and "zwei\nzeilen". It should assert that only "/r/gut" is shown and that exactly one notice mentions "Zeilenumbruch".